Each dialog keeps its own copy of the preference key strings, such as DialogAnalyse::kWarnChunksKey, and its own default for the switch it remembers. These are spelled again in the settings file. Nothing enforces agreement, so a rename or default change in one place silently drifts from the others. The settings store should own every named switch's key and default, and the dialogs and their tests should take both from there.

Today DialogAnalyse::setFile reads the "Warn inconsistent chunk count" box through boolSetting with its own kWarnChunksKey and a hard-coded true. It also falls back to true when no store is given. close_dialog_ok writes the value back under the same literal. DialogAudioAnalyse does the same with kUseRangeKey. The settings source file also carries its own const char copies of these switch names. So the key text and the default live in at least two places. Now GlobalSettings gets a Switch enum. Key and default come from a single table. switchKey, switchValue and setSwitch are the accessors, and a static defaults() store covers the dialog that is given no store. That keeps the "no settings" path on the table's default rather than another literal true.

This test file still checks the raw stored element, so it should not depend on the dialog's constant, which is going away. I give it a small warn_chunks_key() helper built from GlobalSettings::switchKey(Switch_FileTestWarnChunks). The test keeps pinning two things. A stored false shows the box unchecked. Closing with OK writes true back under the same key. The audio analysis test needs the same helper treatment.